The Noise effect carries two hand-written x86 paths, one for AVX2 and one for SSE2. They shift every channel apart and back by amounts only known at run time. On any other target only the scalar loop runs. Every pixel also repeats the same list-byte shift and clamp. Noise is a full-screen effect, so I want it to run much faster in both display formats and to build from portable code. Its output must not change at all: the same pixels, the same cursor movement and the same number of rand() calls, for every Force, flag set and rectangle.

Today NoisePass builds a NoiseRule from the current format: the unused mask, the three shifts, a 0xFFFF-or-0 flag per channel, and the clamped force. It then walks the clipped rectangle run by run up to the end of FireRandomList. Each run goes through NoiseRun. That function tries an AVX2 block of sixteen (gated by __builtin_cpu_supports), then SSE2 blocks of eight, then the scalar rule. All three paths do the same thing. They blank a pixel that has an unused bit set, shift each channel down, add the list byte shifted by force under the channel's flag, clamp to 31, and shift back. The cost comes from the generality: shifts by counts only known at run time, a per-pixel byte widening and shift, and intrinsics that only exist on x86.

Two observations remove most of that work. First, the addend depends only on the list entry, not on the pixel. Once a step reaches 31, every flagged channel clamps anyway. Can the 16-bit sum wrap first? The bits of n << force below force are zero, so for force of five or more the sum stays under 65,536 - 32 + 31, and below five it is tiny. So I can clamp the step to 31 up front and multiply it by a "spread" word that holds the lowest bit of each flagged field. That gives one ready addend per list entry. I precompute these into a stack table, but only over the positions the call can reach: from the cursor for w*h entries if that stays inside the list, otherwise the whole list, because a restart lands somewhere in the first thousand.

Second, for a fixed format the channels need no shifting. With mask m and room r = m & ~p, the sum min(x + y, m) equals m - (max(r, y) - y). Because the fields are disjoint, m - v is m ^ v for all three fields at once. Red and blue each sit within one byte in both 565 and 555, so an unsigned byte-lane max handles both together, and green takes 16-bit lanes. I write the block with GCC vector extensions rather than intrinsics. It goes sixteen pixels at a time, and the scalar NoisePixel handles the tail. The kernel itself is built for AVX2 and the baseline. Vectors pass by reference so the two builds keep one calling convention. Any other format keeps a plain split, add, clamp and pack per pixel through the shared Split5/Min31/Pack5 helpers.

The edge cases need care. A 555 pixel with bit 15 set must go black before it is brightened, as the GetRGB split does. I mask the lanes with the comparison result for that. Force stays clamped to 0..14 in NoisePass. The walk itself must not change: the same run lengths, the cursor stepped by count - 1, then AdvanceNoiseCursor, so rand() is called exactly as often. Reachable has to use 64-bit w*h and treat a negative cursor as "whole list".

I'm relying on the format dispatch and the fixed-format constants (ForFormat, FixedFormat, Format555, the kernel attribute). They probably come from the LayerFrame header, and I still need to check how they resolve there. The old cpu-feature flag and the immintrin include go away with the hand-written paths.

The existing split test only pins single values, so I want a randomized test against the pixel-by-pixel rule written from GetRGB. It should run in both formats and use pixels with any bit pattern, list entries of any byte, Force from below zero to above 14, and every flag set through both entry points. It needs rectangles clipped at every edge, wide enough to span blocks and tails, and cursors that restart mid-row or end exactly at the list's end. Seeding srand identically for the model and the call makes the test pin both the pixels and the final cursor.